The passage download code repeats itself in two ways. The "read the device clock" frame (a date-time request with every field left empty) is built in two places, and the bookkeeping after each request (what was asked, that a reply is awaited, when it was asked, and the reply timer when downloading to the end) is copied into the clock, status and passage requests. Keeping these copies in step is error-prone. The repetition should go, with the behaviour on the wire and in the reply wait left exactly as it is.

Today `poll()` builds a `ClockFrame` buffer when `readClock` holds, calls `deviceProtocol.readDateTime` with six empty QStrings and copies `lastFrameWritten` into `clockReadOut`. `askClock()` sends the same frame. Then `askClock`, `askStatus` and `askPassage` each set `asked`, set `waitingReply` to true, stamp `askedAtMs` from `AppClock::monotonicMs()`, and start `replyTimer` with `ReplyWaitMs` only when `toTheEnd`. The only differences between them are the frame sent, the `Asked` value, and whether `clockAsked` is set, cleared or left alone.

I'll put the clock read into one private helper that returns whether the port took the frame. `poll` uses that return value for `clockReadOut`. `askClock` ignores it, as it does today. A comment will explain why the six fields stay empty: filling any of them would set the clock instead of reading it. I'll declare the helper static because it uses nothing of the instance. I still need to confirm that `deviceProtocol` is reachable from a static member (it is probably not an instance member); if it is, the helper loses `static`. The bookkeeping moves into a second helper that takes the `Asked` value. The `clockAsked` assignment stays in each caller, and moving it before the bookkeeping changes nothing observable. The timer stays conditional on `toTheEnd`, with a note that the poll otherwise waits for its next tick. The header gets both declarations.

A test should check that `poll` with `ClockRead::AsNeeded` still sends the clock frame only when ready and requested, and that `clockReadOut` follows `lastFrameWritten`. For each ask it should check the resulting `asked`, `waitingReply` and `clockAsked`, and that the reply timer starts only when `toTheEnd`.